A session-log reading that holds a non-finite number, such as an infinite spread or a NaN Lab channel, is written with that value as null. Reading the log back then fails. Such records should load again, with those values becoming NaN, so logs round-trip. Integer fields such as patch must still reject null.

In read_member, the number helper accepts only a JSON number, and triple checks each of its three elements the same way. JSON cannot hold infinity or NaN, so to_json writes them as null. The reader then reports that the key "must be" a number and refuses the whole Reading. I'll make one shared check for a single value: null becomes quiet_NaN, a number is read with get<double>, and anything else fails. number and triple will both go through it, so a null inside a Lab triple is accepted per element. I'll scope it to these doubles and not loosen the JSON parsing in general. Integer members like patch probably read through a different path, which needs a look to make sure null stays rejected there.

The header comments need to say that to_json writes a number that is not finite as null and that from_json reads null as NaN. The test should build a record with infinite spread and a NaN lab[1] and check that "spread":null appears in the written text. After reading it back, spread and lab[1] should be NaN and lab[0] should be unchanged. It should also check that a null patch is rejected, and that srgb given as {1, null, 3} is rejected.